Making a PDF, a preview or a print of an estimate or a rate list calls LibreOffice, and the window freezes until LibreOffice finishes or the two-minute limit runs out. The user cannot stop a slow or stuck conversion. The windows need to keep responding while the conversion runs, and the user needs a way to cancel it. When the user cancels, the conversion should stop within a moment and report that it was stopped, not that it timed out or failed.

Today DocumentConverter::convert starts the LibreOffice process and then blocks in a single waitForFinished(timeoutMs). If that wait returns false, it kills the process, waits up to 5000 ms for it to go away, and reports TimedOut with the number of seconds. Nothing can break into that wait. Even if the windows move the call onto a worker thread, which the header comment is going to say they should, the thread cannot be told to stop early. The only way out is the timeout.

The smallest change is to let the caller pass a pointer to a std::atomic_bool, with nullptr as the default so current callers such as the ExportEnding::Pdf path compile unchanged. toPdf gets the same parameter and passes it through. Inside convert I replace the one long wait with a loop of 100 ms waits. It ends when the process stops running or a wait succeeds. After each failed wait it reads the flag and checks a QElapsedTimer against timeoutMs. The QProcess stays on the calling thread, and the flag is the only shared state, so I avoid signals or moving the process to another thread. A cancel or a timeout both take the existing kill path. The outcome is chosen by which one fired: a new Status::Cancelled with its own message, or the old TimedOut text. The flag is tested first, so a cancel that arrives right at the deadline counts as a cancel. The enum in the header needs the new value. The code that maps results, including the new finishPdf, treats anything other than Ok or NotInstalled as Failed, so I should check that a cancel does not show the user a "could not create PDF" error.

Tests should cover these cases. Setting the flag during a long conversion returns Cancelled in well under the timeout. A null flag still gives TimedOut. A normal run still returns Ok.